The `resave` command is meant to read the open term and write every one of its files out again. Saving is now changing so that a command's save patches only changed records in place and leaves unchanged record files alone. `resave` would then rewrite almost nothing, which defeats its purpose. It must keep rewriting every file in full.

Today `Resave` opens the term and calls `io.SaveAll()`. Up to now that writes every file of the term as one commit. `SaveAll` is becoming incremental. A list still mapped from its file gets only its changed records written in place. A record file whose record did not change is left as it is. A freshly opened term in `resave` has changed nothing, so the command would become nearly a no-op. Yet `resave` is the tool for forcing fresh files on disk: new inodes, no reliance on the kernel's written-page tracking, and no in-place patching. So it needs the whole-rewrite path. The store gains `RewriteAll` for this, and I call that here instead of `SaveAll`. A flag on `SaveAll` is the other option, but a named call for the one command that needs it reads more clearly.

The help text should say plainly that all files are rewritten, not just that the term is saved. I would check that `RewriteAll` still writes everything as one all-or-nothing commit. A test should pin down that after `resave` every term file is newly written, even when no record changed. One way is to check that each file's inode differs from before.